Every caller of sablecoil-sim's D-Bus interface (the command line, the virtual USB backend, the tests) builds raw method calls by name. It passes QVariant arguments with hand-picked types and unpacks replies by position with qdbus_cast. Nothing checks these against the interface described in data/dbus/com.orvix.SablecoilSim.xml. A renamed method, a changed argument type or a wrong reply index shows up only at run time. We want callers to reach the simulator's methods and signals through typed calls that follow the XML description, so that a mismatch fails at build time. The simulator's service and path stay shared.

Today the shared header gives the service, path and interface names and a methodCall helper that wraps QDBusMessage::createMethodCall. Callers fill in the arguments themselves and read replies out of arguments() by index. For example, Plug's id comes from arguments().value(0).toUInt(), and ListMice is decoded with qdbus_cast<QList<uint>>. The signals are hooked by string name with the old SLOT() macro. The session-events test even repeats the three names as literals in its own callSim. Nothing ties any of this to the interface XML, so drift goes unnoticed.

I'll generate a client proxy from the XML and have the header hand out a std::unique_ptr to it, built on the given connection with kService and kPath. The interface name then comes from the XML, so kInterface goes away, and methodCall goes with it. I could have kept methodCall next to the proxy, but leaving two ways to call the same methods would let the untyped path come back. The replies include QList<uint>, QList<bool> and QByteArrayList, and QtDBus must know those container types before it demarshals them. So the factory registers them each time it runs, which means no caller can forget. Since callers now see QDBusError names and not reply types, I'll also add isNoSimulator. It matches ServiceUnknown, NameHasNoOwner and Disconnected, so "nothing is serving" can be told apart from the simulator's own errors.

The other callers have to change too. SimCommandLine moves to QDBusPendingReply. Its destructor is defaulted out of line, probably because it now holds the proxy by unique_ptr. WaitBound's longer timeout goes through setTimeout on the proxy. VirtualUsbAccess connects to the proxy's MousePlugged and MouseUnplugged signals and checks fConnection.isConnected() first. StatusOf then works from a QDBusPendingCall. The test builds a proxy from suite.connection(). Tests should pin down that Plug returns an id usable by WaitBound and MouseInfo. They should check that ListMice decodes as a list and that errors such as UnknownMouse still map to kIoNoDevice. They should also cover that a call with no simulator running gives an error name isNoSimulator accepts.